The search-window test that clicks "Go To" while a search is still running chooses its moment with a zero-interval timer that polls for the first result. Whether that click lands mid-search depends on event timing, so the test can flake or end up testing something else. It should click at a fixed, known point in the walk, every run.

Today the test starts a QTimer at 0 ms. It waits until TreeView1 has a top-level item, then stops itself, selects the first item and clicks ToolButton7. The timer fires whenever the search yields to the event loop, so when the click happens is up to the scheduler. If the search ends before the timer gets a turn, the Go To acts on a finished search. The window is then probably already hidden, visibleAfterGoTo comes back false, and the test fails for reasons unrelated to the behaviour it means to check. On a fast machine it may also click before the point the test really cares about.

I'll use the search window's per-topic hook, TopicWalkHookForTests, instead. It fires as the walk reads each topic and passes the resource id and topic number. Acting only at RES2's first topic means RES1's hits are already listed, and the search is certainly still running. The hook captures locals by reference, so I reset it to nullptr after the search click to keep it out of later steps. The QTimer include can go, and the lambda's signature needs std::string. The checks stay the same: the window is visible right after Go To, hidden once the search ends, and two results remain.